The two report benchmarks, the one that times menu-item clicks on the main window and the one that times the PDF, viewer and summary cases, each carry their own copy of the same startup. Each picks the offscreen platform, dispatches to the child process, picks the school folder from VADEL_BENCH_DIR or a temporary folder, seeds the large school when it is missing, and opens it in the child. The copies have already begun to drift. I want one shared startup, with both benchmarks keeping their current command lines, output and VADEL_BENCH_DIR behaviour.

Today the menu benchmark's main does several jobs in order. It sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. With three arguments it runs runItem as the child. Otherwise it picks the folder from VADEL_BENCH_DIR or a QTemporaryDir and creates that folder. It seeds Vadel.db through ReportBench::seed when the file is missing, printing the seeding line. Then it opens a bare sqlite3 handle and prints the table of click-to-first-page figures against bare SQL timings. runItem itself sets the database path, the program folder (VADEL_SOURCE_DIR), a message handler that writes to stderr and answers vbNo, and the shop name, and then opens the connection. The report benchmark does nearly the same things, except that its program folder is the school folder itself and it writes the .rpt layouts.

The shared header is the obvious home for this logic, because both benchmarks already draw seed, measure and the figures from it. I am adding three pieces there. The first is a schoolFile helper that takes the QTemporaryDir, resolves the folder, creates it, seeds when needed and returns the database path. The second is openSchool(folder, programFolder) for the child. The third is run(argc, argv, child, parent), which owns the platform variable, the QApplication and the argc == 3 dispatch. The program folder has to be a parameter because the two benchmarks differ there: this file passes VADEL_SOURCE_DIR, and the other passes the school folder. I keep setPdfFolder in the report benchmark, since only that one needs it. I considered having the shared helper take a folder string instead of the QTemporaryDir. The temporary directory has to outlive all the measuring, though, so it is cleaner for the caller to own it inside its parent lambda and only lend it to the helper.

In this file, main then becomes a single call to ReportBench::run. runItem is passed as the child, and a lambda is passed as the parent. The lambda creates the QTemporaryDir, gets the database path from schoolFile and recovers the folder with QFileInfo(database).path(), which needs the QFileInfo include. The rest of the lambda is the old table loop, unchanged. The school file is always "Vadel.db" inside the folder, so the recovered path is the same folder that the old code computed, and measure still receives it as before.

I need to check a few edge cases. The lambda returns 1 when openBare fails and 0 at the end, and both are int, so the deduced return type matches what run expects from parent. The QTemporaryDir still comes into being after the QApplication and is destroyed when the lambda returns, after sqlite3_close, so the ordering is as it was. The old menu code already called mkpath on the folder. The report benchmark did not, but its Report subfolder mkpath created the parents anyway, so calling mkpath inside schoolFile changes nothing for either benchmark. The child's argv convention of a name followed by the folder stays the same, because measure is untouched.

The report benchmark has to change in the same way. Its runCase calls openSchool(folder, folder), and its main becomes a run call whose parent writes the layouts next to the school file. The header also needs the QApplication, Seams, Library, QDir, QElapsedTimer, QTemporaryDir, cstdio and functional includes.

For verification I would run both benchmarks with and without VADEL_BENCH_DIR. The checks are these. The seeding line appears only on the first run into a fresh folder. The table's header and rows keep the same columns and formats. A menu item that fails still prints "failed" without stopping the loop. Message boxes raised in the child still go to stderr. The menu child still finds its reports under the source tree, and the report child finds them in the school folder.